Under PipeWire, live drum hits arriving from a MIDI port that carries no frame position (such as the ALSA sequencer) reach the mixer only through the UI-side delivery. Their timing depends on where in the audio cycle they happen to arrive, so the delay wobbles from hit to hit. The wanted outcome is that such note ons sound directly in the mixer with a steady delay after arrival, as JACK's already do. The MIDI window should still show them.

Today only `MessageAt`, which JACK calls with a frame, posts a hit to the mixer. It sets `played_`, and the next `Message` picks that up. A plain `Message` with no frame just queues the event, and `publishLiveKit` sets a hit target only for JACK. PipeWire can say when its cycles run, so I will have the device's clock map an arrival time to a frame one cycle later, through an optional method on `FrameClock` that returns nothing by default. Then `Message` can post the note itself when nothing has played it yet and the clock gives a frame. I pull the mixer posting into a shared `hit` helper so the JACK path and this one agree. Probably `publishLiveKit` must also accept "PipeWire".

The edge cases are note ons at velocity 0, which are note offs, and note offs themselves. Neither must reach the mixer. A JACK note already played must not be posted a second time. The test switches from the plain clock to a placing one and expects the played flags false, true, false, false.